The archive's error messages are fixed Dutch text, so translation tools cannot extract them. Examples are "Het archief heeft geen opname %1." and the message about a damaged image whose SHA-256 no longer matches. A user running the application in another language still gets these messages in Dutch. Every user-facing message that the archive code returns should be available for translation, while the Dutch source wording and the inserted hash stay as they are. This matters because these messages reach the user directly when adding or opening a recording fails.

In this file, Archive::add, Archive::image and Archive::recording build their failure messages with QStringLiteral. There are four such returns. One is the refusal when the packed bytes come out empty. Another is "Het archief heeft geen opname %1." when a hash has no row, which appears both in image and in recording. The last is the longer message when the unpacked bytes no longer hash to the requested hash. QStringLiteral yields a fixed string that lupdate never picks up, so these texts cannot be translated.

Archive is not a QObject, so tr() is not an option here. I'll use QCoreApplication::translate with an explicit context, "veltrano::Archive". That keeps the messages under one context with the same wording in the other archive source files and in errorText in sqlsupport, which are getting the same treatment. As a result, the repeated "geen opname %1" sentence is one entry for translators and not several. The .arg(hash) substitution has to be applied after translate, so that %1 is in the translatable text and the translation can place the hash wherever its grammar needs it. The two-part literal for the damage message has to stay one concatenated string literal, so lupdate sees a single source text. This file also needs the QCoreApplication include.

A test should check that, with no translator installed, each message still comes out as exactly the same Dutch text with the hash filled in. For example, image() on an unknown hash should give "Het archief heeft geen opname <hash>.", and a corrupted image should produce the damage message. It is also worth confirming that lupdate extracts these strings under the veltrano::Archive context.